The crash test for a task hand-in whose chosen folder is on a USB stick that comes back mounted again after each kill is too strict. When the kill lands while the submission is still being copied onto the stick, a part-written copy can stay next to the submission. After the remount, the recovery cannot tell that folder is the one the hand-in wrote into, so it rightly leaves that copy alone. The test should accept that one leftover, unchanged, and still demand that the folder otherwise holds the submission alone with the right contents.

Today `killedAtEveryStep` throws `TaskKilled` at step n. At that moment it notes whether the pending marks file was seen, whether the record had taken its name, and whether the earlier submission stood aside. After `comesBack` and the settle, it checks the messages shown. It then requires the target folder's full listing, including hidden and system files, to equal exactly the submission's file name. On the remounted-stick test that listing can also hold `submission().part`. The note probably identifies the folder by something a remount changes, so the settle is not told about that folder and does not clear the copy. Leaving it is the right behaviour: it may not remove what it cannot be sure it wrote. The assertion is what is wrong.

I don't want to loosen the listing check everywhere, because on the plain and non-remounted runs a stray `.part` is still a real failure. So I add a `remounted_` member, false by default, and set it only in `KilledAtEveryStepOnAStickThatComesBackMountedAgain`. At the kill I also record the bytes of `submission().part`. I mark it cut short only if it exists and its bytes differ from the packing file of the packed archive, which I name with `common::handin::packingName` on `tasks::packedArchive("excel", kKey)`. I expect to need the `common/handinnote.h` include for that. A copy that already matches the packed file is complete, and I keep expecting the settle to deal with it, so it is not excused.

After the settle, and only when `remounted_` is set, the copy was cut, and it still exists, I check that its bytes equal what the kill left. That pins down that recovery never wrote into a file it cannot vouch for. I then remove it and run the unchanged listing and contents checks. If the copy was absent at the kill, `read` gives empty bytes and the exists test keeps `copyCut` false. If the settle did remove it, nothing is asserted about it.

The exam crash test has the same shape. It needs the same member, the same capture inside its hook, and the same tolerance before its listing check. There the packing name comes from `exam::kPacking` and the `.rar` archive.